Two problems show up in the program's dialogs. A message whose line holds an address gets wrapped at an awkward point, right after "https://", so the address is split and hard to read or copy. Text prompts, such as the German "Ordner umbenennen", open so narrow that the window manager cuts off the title bar, hiding the program's name. Messages should keep each line whole where the screen allows it, and prompts should be wide enough to show their full title.

Today DialogPrompts::Show builds a QMessageBox from BreakLongWords(text, kLongestWord), sets plain text, and leaves sizing to Qt. Qt wraps the label at about half the screen and will break inside an address after its "//". DialogPrompts::Text sets the caption, the prompt label and the default value, and makes every QLabel plain text. The QInputDialog's width then comes only from its controls, which are narrow, so the title gets clipped. I won't try to size the window itself, because the layout decides that. The lever is the label's minimum width. For a message, that is the widest line of the already-broken text plus one pixel, found through the "qt_msgbox_label" child. For a prompt, it is the width of the full title (caption, " — ", applicationDisplayName) plus a fixed allowance for the title bar's buttons and icon, minus both layout margins.

Both cases need a cap so that a long line or title can't produce a dialog wider than the screen. I'll clamp to three quarters of the available width of the dialog's screen, falling back to the primary screen when none is set. That needs QScreen, QStyle and <algorithm>. The test should check two things. First, the message label's contents width covers the widest line of the UnusableCatalog startup message, and that line's width is nonzero. Second, with the display name set, a Text prompt comes out wider than the measured title plus a margin. Both checks read the open modal from a zero-delay timer and then close it.